Two copies of the command-line program can now run on the same program folder together. Both can change the herd database or the scratch folder at once, for example a load running while a trim or a save starts in another terminal. Each command that changes the database or the scratch folder should run only when no other copy of the program is working on that folder. The second copy should report that the herd data is in use and by which process, and it should change nothing. Commands that only read, such as stats and list, should keep running freely.

Today main finds the command in the commands() table and calls found->second.run(ctx) inside a try block. Each Command entry carries only a synopsis and a run function, so nothing stops two processes from opening the same home folder at once. A load that splits a combined .DIF into the scratch folder while another copy splits or clears it, or a trim that rewrites tables under a running save, can leave the database or the scratch folder in a mixed state. The work has to be serialised per program folder, and the decision belongs in the command table, because each command knows whether it writes.

I plan to add a lock kind to Command. None is for pure readers (stats, list). Home is for everything that changes the database or the scratch folder. NewHome is for init, which may run before the home folder exists. I am giving the field a default of None so that readers keep their short table entries and only the writers say anything. save and check get Home even though they may look like readers. save works with the scratch folder, and check runs FileCheck.SQL, which can change the database. split writes only to scratch, but it still counts. A simple yes/no flag would not cover init, because the lock lives in the home folder and that folder may not exist yet. So for NewHome I create the folder with QDir().mkpath(ctx.home) first, and if that fails I throw a bm::Error that names the folder.

The lock is a bm::FolderLock taken in main, held in a std::optional inside the try block. It is emplaced before run and released when the scope unwinds, whether the command returns or throws. If FolderLock throws because another process holds the folder, that Error should reach the existing catch handlers and give exit code 1 with the message. I put the lock in main, not in each cmd function, so that no writer can forget it and the table shows the policy in one place. The wording of the message, saying the folder is in use by another copy of the program and naming the process, comes from FolderLock. I still need to check that it includes the pid, and that a lock left by a killed process does not block the next run. An OS-level lock released on process exit would handle that.

The main edge case is ordering. The lock must be taken before run touches anything, including creating Scratch. Otherwise the refused copy would already have changed the folder. init is the only command allowed to create the home folder before locking. Readers stay unlocked, so stats and list can run during a long load. They may see partly written data, which is acceptable for read-only use.

Outside this file, the test helpers need a way to hold the lock from a real process. A load reading from a named pipe blocks forever while holding the lock, and a probe can check whether the folder is locked by trying to take a FolderLock itself.

The test should start such a holder, then run every changing command (load, import, split, save, init, check, compact, clean, trim, herdcode, merge). Each one should exit with 1, its stderr should contain the in-use message with the holder's pid, and the removed scratch folder should still be absent. After the holder is killed, the same commands should go ahead. A reader such as stats should work throughout.